Two problems with the Rock Ridge images that `mkiso` writes.

First, the extension's identifier in the root's ER entry should match the entries the image actually carries. Those are RRIP 1.12 entries, including a 44-byte PX with the file serial number. Readers such as xorriso and the kernel go by that identifier.

Second, when `--keep-owners` is used for a backup, the image's root comes out read-only, unlike the root that other writers produce. Copying the backup back onto disk then leaves a folder its owner cannot write into.

Both need fixing, with a test that pins them down.

In `TZelBurner::GatherRockRidge`, the root's attributes come from `fromSource(root->Source, true, now)`, and then `r.Serial` is set to 1. When the root has no source of its own and is made inside the image, its mode is whatever that helper gives. For a default image xorriso lists that as `dr-xr-xr-x`. That is fine for a plain image. For a backup made with `--keep-owners`, the owner is kept, so a restored copy of the root is a folder its owner cannot write into. Restoring files into it then fails.

I want that root to carry the mode a folder made by mkdir would have. So when `KeepOwners` is set and `root->Source` is empty, I set `r.Mode` to `S_IFDIR | 0755`. I keep the condition narrow on purpose. A root that comes from a real folder should keep that folder's mode. The default image should keep its read-only root, because there is no owner to honour and nothing about it needs to change. The assignment sits after the helper runs, so the root's other attributes from `fromSource` stay as they are.

The extension's naming is the other half. The entries carry RRIP 1.12's 44-byte PX with the serial number, and that layout goes with 1.12's identifier, `IEEE_P1282`, in the ER entry. RRIP 1.12 also has no RR entry. I still need to look at where the ER is written and whether an RR entry is emitted, since either may currently describe the older revision. Whatever is there, the image should name the layout it actually uses. Going back to a 36-byte PX to fit an older identifier would throw away the serial number.

For the test I read the root's "." record straight from the image. The root extent comes from the both-endian field in the primary volume descriptor: sector 16, offset 156 for the root record, plus 2 to reach the extent location, of which I read the little-endian half. I walk the System Use area after the 34-byte fixed part and follow CE entries into continuation areas, since the ER may well sit in one. Each entry's length is checked: I stop on one shorter than 4 or running past the area. I also cap the chain at eight areas so a malformed image cannot loop. Both checks let a broken image fail the expectations rather than crash the test.

The assertions are: the PX entry is 44 bytes, the ER identifier (taken by its length byte at offset 4, starting at offset 8) is `IEEE_P1282`, and no RR entry appears. I also ask xorriso, which reads from outside the project, to list `/`. The root's mode should be `dr-xr-xr-x` by default and `drwxr-xr-x` with `--keep-owners`. Matching on a newline before the mode string keeps it from matching elsewhere in the output. Listing `/top` and finding `'file.txt'` confirms xorriso actually took the Rock Ridge names under that identifier.

Both cases run from one table with a scoped trace, each written to its own image file. That way the default case checks that the narrow mode condition leaves plain images as they were.